Scanning the messages of a backup keeps two full copies of every conversation. One lives in the backend, and one is copied into the caller's map. With a large message database this doubles memory use and spends time copying for nothing. Messages should end up only in the caller's map, without that extra copy.

Right now ScanBackend::ScanMessages clears its own messages_ member and has ParseMessages fill it. At the end it assigns messages_ to the caller's conversations. So every message is held twice, and the assignment is a full deep copy. Open also clears messages_, next to the chat maps that do feed the later exports. I can drop messages_ entirely and parse straight into conversations. To keep the old meaning of "the result replaces whatever was there", I clear conversations first. That way it is empty in the no-database branch and before parsing. I considered moving messages_ into the output instead, but that still leaves a member that ends up empty and serves no purpose. Parsing in place is simpler.

Removing the member means Open no longer clears it, and the declaration goes from the class header. I still need to check that nothing else, such as the row dumps or text exports, reads messages_. If something does, it has to take the conversations from the caller instead. On failure, conversations may hold partial results, just as the earlier copy did. Tests should pin down that conversations is replaced, not merged, and that it is empty when there is no messages database.